The editor's own texts are in Japanese, but the dialogs and buttons that come from Qt itself (standard OK/Cancel buttons, file dialogs, message boxes) still show in English. The result is a mixed-language interface. Qt's own strings should appear in Japanese as well, to match the rest of the program. Two other problems show up at startup. Test-play switches that the user set in an earlier session are not restored. Opening a ROM given on the command line should be done by handing the path to the frame, not by writing it into the workspace beforehand.

Right now RunApplication builds the QApplication, sets its name and desktop file name, and installs no translator, so every string Qt draws in its stock widgets comes out in English. The editor's menu texts and messages come from its own text tables and are already Japanese. The stock buttons and dialogs are all part of Qt Base, so loading the qtbase_ catalogue for the language from QLibraryInfo's translations path is enough. I don't need a translator for the application itself.

I want a small function that takes a language code. It should be safe to call more than once, so it keeps the one installed QTranslator in a static unique_ptr and removes it before loading another. An empty code or "en" just leaves Qt untranslated and returns true. If the catalogue fails to load, for example because the translations aren't installed on this system, it returns false and the English strings stay. That is a soft failure, and startup should not care about it. RunApplication calls it with "ja" right after the application is configured and before any window exists, so every dialog picks it up. I'm not hard-coding a translator inline, because a reusable function could later serve a language setting.

Two startup details change at the same time. CreateMainWindows currently assigns imagePath to state.ws->rom.path and then calls OpenRomFile() with no argument. I'll pass the path to OpenRomFile directly so the workspace doesn't hold a path for a ROM that hasn't loaded yet. MainFrame needs an overload or a changed signature for this, and the other callers of OpenRomFile need a look. FinishStartup should also restore the remembered test-play switches: read the TESTPLAY_SETTING dword from the settings store with a default of 0, unpack it into state.testPlay, and only then let ReadTestPlaySettings apply the ini file, so an ini file beside the program still takes precedence.

For tests, I'd check that LoadQtTranslations("en") and ("") return true and install nothing, that calling it twice leaves a single translator installed, and that an unknown code returns false. For settings, a stored switch value should reach state.testPlay when there is no ini file, and the ini value should win when there is one.